The hour numbers on the Sawyer dial sometimes come out as 0 or as negative values instead of a clock hour. At the ends of the polar day, where midnight lies, the face should read 12. Every label should be a proper hour from 1 to 12.

Today sawyerErsteZahl adds 12 to h and sawyerZweiteZahl takes 12 minus h. Each then subtracts 12 only while the value is above 12. That folds large values down, but nothing lifts small ones up. When h reaches -12 for the first number, or 12 for the second, the result is 0, and further out it goes negative. Those are exactly the midnight hours at the polar day's ends, so the face can print "0" where a 12-hour clock shows 12.

I could add a matching upward loop to each function. A single wrap into 1..12 is cleaner: ((v - 1) % 12 + 12) % 12 + 1. The +12 before the second modulo handles C++'s negative remainder. I'll put it in a small helper in an anonymous namespace and have both functions call it. For values of 1 and above the result is the same as the old loops (24 still maps to 12, 13 to 1), so only the 0-and-below cases change. A test should check that v = 0 maps to 12, that negatives such as -1 and -12 wrap to 11 and 12, and that 12, 13 and 24 behave as before.